In the settings dialog, switching to a language with longer wording cuts text. Group box titles get truncated, radio button labels and other buttons get squeezed below the room they need, and some controls can end up outside the dialog's visible area. The dialog should fit every language's texts on every settings page it checks, including pages the user hasn't opened yet. Long option texts should wrap instead of stretching the dialog, so that no language makes the dialog wider than a small screen.

Today CCommonSetting builds its form with a fixed setMinimumSize(560, 340), and the pages stack their controls in plain QGroupBox and QRadioButton widgets. A plain group box does not count its title in its minimum size, so a long translated title is cut. A plain radio button keeps its label on one line, so it either gets squeezed or forces the page wider. Retranslate sends the new texts to every page, but a hidden page's layouts are not told that their contents changed, so their size hints go stale. The dialog has no reason to grow to fit them.

The fix has two sides. On the pages, MakeRadio should create a wrapping radio button, and the group boxes should come from a subclass whose minimumSizeHint keeps room for the full title. On the dialog side, the top layout gets SetMinimumSize, so the dialog can't shrink below its content. FitPages then invalidates every page's nested layouts, sizes the page area to the largest page's minimumSizeHint, and runs at construction and after each Retranslate. Sizing to the largest page also keeps the dialog steady as the user moves between pages. After a retranslate, a visible dialog calls adjustSize, so a shorter language gives the extra room back. I considered widening the fixed minimum instead, but that would only guess at the space needed, and one long option could still push the width past a small screen. The about dialog's company label also needs a bit more minimum width.

The test should step through every row of settingsui::kLanguageCount on the language combo and visit pages 0, 3, 5 and 6. For each group box, it checks that the box lies inside the dialog and is at least as wide as its title's horizontal advance plus 16. For each visible button, it checks width against minimumSizeHint, height against heightForWidth, and containment in the dialog. Finally, the widest dialog seen must stay at or below 960 pixels.